The pairwise gesture scoring is slower than it needs to be. It builds a new CandidateMatcher for a drawing every time it searches that drawing against another small group of gestures, so the same drawing's setup is repeated many times. Scoring a large gesture list should reuse that per-drawing work. The distances and scores it produces must not change.

Right now `search` builds a fresh `CandidateMatcher(drawn->points)` on every call that gets past its early return. `searchFirstAsSecond` tiles the gestures into groups of `gesturesAtOnce` and, inside each tile, walks every drawing in [first, last). So a drawing's matcher gets rebuilt once per tile it meets. I'll let the caller own an `std::optional<CandidateMatcher>` per drawing and have `search` emplace it only on first use. Building it lazily matters: if the reaches check returns early, or no template survives (`searched` empty, which I now also check for early return), no matcher is wanted. Since `spread` now hands out runs of consecutive indices, not single indices, each worker can keep a vector of matchers for its run of drawings.

Because of that, I'll split the per-run work into `searchFirstAsSecondAmong`, which takes `from` and the matchers. Then the gesture-tile loop runs inside a worker's drawing range, and a matcher is reused across every tile. I'll do the same for `searchSecondAsFirstOf`, keyed by a single gesture `j`. I'll hoist `gesturesAtOnce` to namespace scope so both paths share it. I'll also reserve `searched`, `starts` and `searches` up front. Tests should check that block distances and `scoreOf` results match the old single-matcher results, including drawings that reach no gesture.